The test helper that reads a visible row tip from another process reads it through the ANSI text path into a fixed buffer. Tips holding Japanese or other non-ASCII text can then come back garbled or cut short. The helper should return the tip's full text as UTF-8, the same way the other test helpers now read window text.

VisibleTip finds a visible window owned by the target pid. It sends WM_GETTEXT with SendMessageTimeoutA into a zero-filled char buffer of INFOTIPSIZE + 1 bytes, with SMTO_BLOCK and a 2000 ms timeout, and hands the result back as text. The A message gives text in the system code page, not UTF-8. Comparisons against UTF-8 strings in the tests therefore fail for anything non-ASCII. The byte-sized buffer can also cut a double-byte tip short. The shared WindowFinder helpers are moving to wide calls plus a conversion to UTF-8, and ControlTextOf already does that for a control in another process. It asks for WM_GETTEXTLENGTH first and sizes the buffer from that, so no fixed cap applies.

I will call pvtest::ControlTextOf(h) and include WindowFinder.h, rather than keep a local wide copy. Two things change: the timeout becomes 5000 ms with SMTO_ABORTIFHUNG, and a failed length query now returns an empty string. A test should check that a tip with Japanese text comes back as the exact UTF-8 string.